Every caller that changes an element buffer's settings locks the buffer by reaching into it for its mutex and building a std::recursive_mutex guard. Callers should not need to know what kind of lock the buffer uses, so the buffer can change that lock freely. Holding the buffer should be the buffer's own job.

Today the benchmark's FillCapture and KeptCaptureHalf each take the buffer's getMutex() and wrap it in a std::lock_guard<std::recursive_mutex> before setting par.lengthSeconds. The same pattern appears across tests, benchmarks, and Controller::prepare. Every one of them names the mutex's exact type, so the buffer cannot change its locking without editing all of them. The fix is for the buffer to hand out its own scoped guard, ElementBuffer::hold() returning a Hold. Callers then keep it as a const local whose scope matches the old guard.

One caller used a unique_lock with an explicit unlock(). I will turn that into a nested block so the guard ends before _held is cleared, which keeps the same order. In TimeOrderedCopy the message thread holds the lock and then calls setLength, which takes it again. Hold therefore has to stay re-entrant. A test should pin that down, along with the rule that a held buffer still blocks a reader on another thread.